The main-window tests rip discs, and a rip now looks its disc up against an AccurateRip server. In a test run that lookup would go out to the real service. Tests should make no outside network calls, so the lookup has to fail fast and locally instead.

MainWindowTest::StartWindow appends a [Metadata] section with m_metadata to the options file before it builds TfrmMain. Nothing in that file says where the verification step should send its AccurateRip request, so a test that rips would probably use the default server. That makes tests slow and depends on the network. It also risks touching an outside service. I'll append a [Verify] section to the same options file, setting AccurateRipServer to a loopback address on port 9, where nothing listens. The request is then refused at once. I prefer this to adding a fake server or a hook in the player, because the config file is already the seam StartWindow uses for metadata.

I still need to confirm that the verify code reads the key under that exact name and section. I also need to check that a refused connection is handled as "disc not found" and not as a failed rip. A test should pin down that a rip still completes in that case.